When a connection is made with no password saved, the settings page reports a plain green "Verbunden". Yet no lists are fetched, and the tabs show the lock hint. The status should say the connection is only partial. It should read "Verbunden, ohne Kennwort" in the warning tone, so users understand why nothing loads.

Today SettingsView::showOutcome clears m_awaitingOutcome and picks the status from one of three cases: an unreachable host, an auth error, or "Verbunden" in green. With an empty saved password the box answers and nothing is refused, so the user sees green "Verbunden" even though no lists are fetched and the tabs show the lock hint. I add a case before the green one for when m_model.hasPassword() is false, which shows "Verbunden, ohne Kennwort" in orange. Unreachable and refused still take precedence. I also keep m_awaitingOutcome set while there is no password, so that a password the store brings later completes the connection and updates this status instead of leaving the half-made one.

In the tests, the "no password" row of the connect data now expects the new text with Look::Tone::Orange. The comment should explain that saving empty means no lists are fetched. The status-display data gets a row for the new text in orange with the flag true, alongside the other orange rows. This pins down that the message fits and renders like the other warnings.